The web login check for the maintenance page lives in the device pages test, and it does too much at once. Every row of digest cases (plain letters, non-ASCII text, surrounding blanks, an existing digest, JSON characters) builds a screen, opens the page and presses Set, just to check a hashing rule. I want the hashing cases checked directly against the rule. I want the Set button covered next to the other maintenance and volume buttons in the device jobs test. The behaviour after Set must stay pinned: the record keeps the digest, the account is updated, and the password field comes back empty.

Today TestDevicePages::passwordGoesOutAsItsDigest does everything in one data-driven test. For each row it calls showDevices, adds a MaintenancePage, and checks that accountEdit defaults to "admin". It then types an account and a password, presses loginSetButton, and reads the SetAccountPassword command from m_segment. It checks the destination, the 32-hex-digit shape of the password on the wire, the expected digest, the account, the stored record on device 1, and that device 0 is untouched. Finally it shows the device again and expects "tech" with an empty password field. So two things are tangled together: what the digest of a string is, and how the page sends it and updates the record.

I am splitting those apart. The string cases go to TestSettingRules as passwordDigest_data and passwordDigest, calling BatchRules::passwordDigest with no GUI at all. That means the digest rule has to be reachable there as a plain function, which probably already holds or needs a small move; I need to check that. The non-ASCII, blank-padding, already-a-digest and JSON-character rows carry over with their expected values, so encoding, trimming and escaping are still covered. The page side becomes one more row in TestDeviceJobs::pagesAskAndAddress_data, named "web login Set: the digest goes out". That test already drives each page's button, checks the addressed MACs and the toast, and reads one key from the sent commands.

The row targets device 0, expects no confirmation list text, reads the "password" key, and expects the toast "Setting web login: ok". In the maintenance branch of setup I fill accountEdit with "tech" and passwordEdit with "secret". The existing restore-all rows in that branch only press buttons, so the extra text in those fields should not affect them. I still need to confirm that.

After the destination and toast assertions, and before the result-list check, a block runs only when the key is "password". It checks that the record's password equals the value that went out, then shows the device again and expects the account "tech" with an empty password field. Since the digest rows now live elsewhere, I can delete both slot declarations and both bodies from TestDevicePages entirely.